When saving the options dialog fails, for example because Options.INI is a folder or the current folder has disappeared, the message shows only the bare error description. It never says what failed to save. After that failure the grid has already been relisted with the unsaved options. Backing out with Cancel or the close box leaves the grid showing column settings that were neither saved nor kept. The message should say that Options.INI could not be saved before giving the description. Cancelling or closing after a failed save should put the grid back to the options that were loaded.

Today Command1_Click catches the RuntimeError from saving and passes e.description() straight to owner_.reportSaveFailure. It then calls owner_.TulostaLeffat() and shows the dialog again, so the user can retry or cancel. The relist means the grid now reflects the options in the dialog, which were never written. cmdCancel_Click resets the dialog with setValues(LoadedOptions) and calls destroyAndMaybeList(false). closeEvent only calls destroyAndMaybeList(false). Neither path touches the grid again, so after a failed save the grid keeps the unsaved layout.

For the message I prefix the description with a fixed "Options.INI could not be saved.\r" held as a class constant, kNotSaved. The "\r" keeps the two parts on separate lines, the same way this codebase's messages seem to be put together. Buttons, icon and title stay as they are: Ok, no icon, no title.

For the grid I record that a failed save has relisted with unsaved options by setting gridFollowsUnsaved_ in the catch block. A shared restoreGrid() checks that flag. When it is set, it clears it and reapplies column widths from LoadedOptions with applyColumnWidths on owner_.grid() and the table's WidthExtra. It then returns true so destroyAndMaybeList relists. Cancel and the close box both call it.

Keying on the flag keeps the close box's documented behaviour of "nothing else happens" in the normal case. That path now only relists when the grid has actually moved away from the loaded options. Relisting on every cancel would be simpler, but it would add side effects to the common path. A successful retry after a failure goes through the save path, which presumably lists anyway. Clearing the flag inside restoreGrid guards against acting twice.

The test needs to pin down the full message text, prefix plus description. For the vanished-folder case, where the platform supplies the description, it should compare against whatever description it collected. It should capture the column widths before opening the dialog and check they match after backing out. It should cover both Cancel and the close box, so I add a close-box row for the folder case alongside the existing Cancel rows.